The draw benchmark keeps its whole timing harness to itself: the high-resolution clock, the ~30 ms calibration of calls per round, the rounds in which the cases take turns, and the best-of-rounds result in microseconds per call. More benchmarks are coming, for example for the marked-up text drawing, and each would have to copy this harness and drift apart from it. The harness should be shareable by any benchmark, measuring exactly as it does now, while this benchmark keeps its cases, its table layout and its "times the floor" column unchanged.

Right now main builds a fixed array of a local Case struct, each a name and a std::function draw. The file-local Seconds turns two QueryPerformanceCounter readings into seconds. Run calls draw the requested number of times, then GdiFlush so batched GDI work lands inside the timing. Calibrate warms up with 3 calls and doubles the count from 1 until a run takes at least 0.03 s or the count reaches 1 << 20. main then calibrates every case and, for kRounds rounds, runs each case in turn, keeping the lowest per-call time in microseconds. Interleaving means a busy moment on the machine hits every case alike, and I want to keep that property.

Nothing in that harness is about this benchmark's cases; it just lives in its main file. The next benchmark, probably the one for DrawMarkupText, needs the same measurement, and two copies would slowly grow different thresholds or drop the GdiFlush. So I am moving it into a shared bench header under a LorvikBench namespace. It will have a case type with a name and a draw callable, and one function that takes the cases and the round count and returns the best microseconds per call, one value per case in the same order. Seconds, Run and Calibrate become internals of that header. The tests are getting the same treatment: their Canvas class is moving into a shared test header.

I considered exporting Run and Calibrate separately and keeping the round loop in each main. I am not doing that, because the round-robin order is exactly the part most likely to be rewritten wrongly, for example by running each case's rounds back to back. A single entry point keeps the discipline in one place. Passing cases as a std::vector instead of a raw array also removes the sizeof arithmetic that sized the calls and best arrays.

In main, the case list becomes a vector of the shared case type. The brace initializers of name and lambda stay the same, as long as the type is an aggregate with the name first. The printing loop switches to std::size_t over cases.size(). best[0] is still the floor divisor, so the first case must stay the BitBlt floor and the list must never be empty. The name has to stay a const char* for the %-40s format. The header needs windows.h for the counter and GdiFlush, and <functional> moves there along with the callable. kRounds stays local and is still passed in and printed in the header line.

Since this is a benchmark, the check is that nothing about the measurement changes. I will rebuild, run it and compare the table's shape and rough magnitudes with earlier output: the same case names, microseconds per call, and the floor row at 1.00 x. I also want to confirm that the returned vector lines up with the cases by index, because the ratio column silently depends on that.